Several test files each carry their own private copy of the same small helpers. One checks whether a string contains a substring. One builds a per-process temporary file path. Another splits CR LF text into lines. The copies have already started to drift: the temp-path prefix differs between files, and the line splitters differ in variable names and failure messages. I want each of these helpers defined once in the shared test support code, and I want every test file to use that one definition. Test behaviour should stay the same, so the next suite to need these helpers does not copy them yet again.

Right now this maintenance test file defines its own Contains, which is a plain find against npos, and its own TempPath, which joins testing::TempDir(), a "krvctl-maint-" prefix, the pid and the given name. The settings/unit test file has the same pair, except its prefix is "krvctl-". A third krvctl test file has its own copy of Contains. The calibration-backup and unit-information tests each carry a Lines function that splits on "\r\n" and flags any text that does not end in CR LF. These are one job written several times, and the copies are already drifting apart.

My plan is a support/Text.h header in the test namespace, next to Process.h and SimProcess.h, holding Contains, ProcessTempPath and CrLfLines. Each test file includes it and pulls the helpers in with using-declarations. That keeps the call sites short and matches how RunCommand and kKrvctl are already imported. I am leaving EndsWith and FileBytes local in this file for now. EndsWith appears only here. FileBytes exists in another file too, but that copy takes an fs::path and would need more thought before merging.

The one real behaviour point is the temp-path prefix. A single ProcessTempPath can have only one prefix, so the "-maint-" distinction goes away. Both suites already include the pid, and they may run in the same process or in separate ones. If they share a process and use the same file name, they would now collide. I need to check that: the names here are standalone.ini, image.bin, back.bin, many.ini and fault.ini, while the settings and unit tests use new.ini, wrong.ini, empty.ini, hostile.ini, watch.log, held.bin and log.csv. None of these overlap, so a shared prefix is fine. CrLfLines must keep the EXPECT on trailing text, so that a missing final CR LF still fails the test. That means the header depends on gtest, which is acceptable for a test-only support file. A Qt dialog test is also being split into a fixture header plus a QtText helper at the same time, which fits the same tidy-up.

No new test is needed. The existing suites are the check: they must still pass unchanged. I should confirm the build picks up the new header for every target that includes it.